Whenever the game ends, it exits with status 1. That covers the player quitting on purpose, from the title or through the close box. Scripts and replay tests cannot tell a normal quit from a crash-like failure. A chosen quit should report success (0), and a real failure, such as a picture that cannot be loaded, should still report 1.

Right now shutdownProgram releases the text font, stops and closes MCI audio, shows the cursor again, and then always calls osTerminate(1). It has three callers. One is the close-box path in pumpMessages after the player answers Yes. One is the end of runStartup after runFrameLoop returns. The third is the bitmap-load error in loadSprite. All three end up with the same status. The cleanup sequence is right for every exit, so I keep one shutdown routine and have it take the exit code. A separate success-only exit would duplicate the cleanup and could drift from it over time.

The header gets two named constants, EXIT_CHOSEN_QUIT = 0 and EXIT_GAME_FAILURE = 1, plus the new signature, which stays [[noreturn]]. The two player-chosen exits pass the quit code. loadSprite passes the failure code. I should grep for any other shutdownProgram callers. The replay test that quits from the title with Esc must now expect 0 instead of 1, and it should still check that frameCount is 30. A test that a missing picture still exits with 1 would be worth adding too.